The preparation step of the Avest signing run is one long method. It starts the library, logs in to the personal store, finds the certificate by its serial text, binds a second connection to the certificate's key, and collects the attribute certificates. Reading it, reviewing it or changing one phase means scrolling through all of them, and a result variable is reused across phases. I want each phase to stand on its own and to be readable and nameable. The observable behaviour should not change: the same library calls, the same order, the same logging, and the same failure handling.

Today `AvestRun::Prepare` does everything in one body. It calls `AvCmInit` and logs the serial. It opens connection 1 and enumerates to find the certificate, then closes `enumeration_`. Next it reads the key id through `AvCmGetCertAttr`, logs in a second time bound to that key, and takes the certificate over into connection 2 as `duplicate_`. After that it logs out connection 1 and clears `certificate_`. Finally it opens an enumeration with `AVCM_PARAM_ATTR_CERTS_OF` on `duplicate_` to collect the attribute certificates. A single `r` runs through the whole body and is reassigned at each step, so the three phases are held together by nothing but that variable and the member state.

I plan to split the body into three private methods named after the phases: `FindCertificate(serialText)`, `BindKey()` and `CollectAttributeCertificates()`. `Prepare` then becomes their short-circuited conjunction. The split lines up with the boundaries already in the code. The first phase ends right after `Close(enumeration_)`. The second ends after connection 1 is logged out and `certificate_` is nulled. Everything the later phases need, including `certificate_`, `duplicate_`, the connection handles and their open flags, already lives in members, so no values have to be passed between the methods. Each phase declares its own `r`: `BindKey` starts it at `AVCM_OK`, and the attribute search assigns it directly from `AvCmOpenCertEnum`.

The key property to keep is that a failure still ends the run exactly once. Every early `return Fail(...)` stays inside its phase. Because `Fail` returns false, the `&&` chain stops at the first failure and no later phase runs on half-prepared state. Each phase must end with `return true` on its success path, otherwise the chain would stop silently. I also need to keep `certificate_ = nullptr` in `BindKey` after the logout, because connection 1 releases that certificate. The header comment on `Prepare` should name the three phases, and each new private declaration gets a short comment.

A test should drive a run through `Prepare` against a stubbed library. It should check that the calls and log lines come out in the same order as before. It should also check that a failure injected in each phase returns false, records the matching failure text, and makes no calls from the later phases.